Several C++ sources and headers in the native extension no longer match the project's formatter style. Some lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, and some chained if/else statements sit on single lines. One docstring line in the partition method table pushes its backslash past the others. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, exported names or docstring text.

The header defines ORDINATA_PARTITION_METHODS. It is a backslash-continued macro that expands to the PyMethodDef entries for moments, merge_moments, solve_moments, score_pass, merge_residual_sums and report. Its continuation backslashes are hand-aligned. The score_pass docstring line runs long enough that its backslash sits out of line with the rest. The other files have the same kind of drift. In score_pass, moments_of_columns and the Centres check, expressions and error strings overrun the limit. Trailing comments in ScoreRequest and ScoreSums are spaced by hand. The solve_moments kind dispatch packs each if/else branch onto one line.

I'm going to run the formatter and accept its output rather than hand-tune around it. Hand-tuning is what caused the drift, and it would just come back. The formatter indents the macro's continuation entries one level further and splits the score_pass docstring into an extra literal holding just "groups, ". Adjacent string literals concatenate, so the docstring Python sees does not change. In the module's methods array, the formatter treats the macro name as an identifier and joins it to the sentinel entry, producing ORDINATA_PARTITION_METHODS{nullptr, nullptr, 0, nullptr}. That looks odd, but the macro's last entry ends in a comma, so the expansion is still a valid array with the sentinel last. I'd rather keep that than scatter formatter-off guards. In merge_moments the formatter also widens the spacing inside the Moments brace initialiser. That is cosmetic.

Nothing semantic should move. Every condition keeps its operands and order: the solve_moments count check, the ternary that picks the singular message, and the centre selection in score_pass and moments_of_columns. The PyArg_ParseTuple format string and argument order in unpack_sums stay as they are.

For verification, the extension must still build. The formatter in check mode should report no changes on these files. A test should pin down that each partition function is still registered with the same name and that score_pass's docstring reads unchanged, including "clusters, groups, residual_sums". The existing numeric tests for moments, solve_moments and score_pass should pass as they are.